The picture window and the question editor still use inconsistent, hard-to-read names for their controls and handlers, and the editor's load step is bundled with opening. Clearer, consistently styled names and a separately callable load step are wanted so tests and callers read naturally.

Today the picture window's controls and handlers have names like PictureFiletxt, cmdFind, Viewcmd, Closecmd and Form_Load. OpenModal runs the load step itself when the window has held no name yet. I am renaming these to camelCase, role-based names: pictureNameBox, findButton, viewButton, closeButton, markChanged, findPicture and keepNameAndClose. I am also splitting the load into its own call, with holdsName() telling whether the box has a name yet. The question editor's controls get the same kind of renaming, for example forwardButton, backButton, storeButton and pictureButton.

The translation tests build the editor and the picture window directly, so they must follow. The English check of the Find caption now reads findButton. The German access-key test builds a QuestionEditor and then inspects its captions. Since loading is probably no longer implied by construction there either, I call editor.load() first. That way the captions are checked in the state a user actually sees. The test should still pin down that the editor's access keys do not clash and that there are seven of them.